In the option grid, changing a value in one table (a double-click that toggles a flag or picks a radio choice, a drop-down choice, or a typed number) can change values shown in other tables through that option's statements. Today only the table that was edited is repainted, so the other tables keep showing old values until something else redraws them. Every table should show its current values right after any edit.

Each edit path in the frame ends by repainting a single table. OnGrid_DblClick calls update on the viewport of the table that was double-clicked. cbValueChange and edValueExit guard the editor's tag table with a QPointer and, if it still exists, repaint only that table. DimCol_SetValue, ToggleFlag and SelectRadioChoice can run statements that write keys belonging to other tables. For example, a choice in "Profile" sets keys/Play/mode. Those other tables are not invalidated, so they show stale cells until something else repaints them.

The fix is a small RedrawTables helper that loops over Tables() and updates every viewport. The three edit paths call it in place of the single-table update. I considered working out which tables the statements actually touched. That would mean tracking writes through the statement machinery, and repainting a handful of tables is cheap, so redrawing all of them is the simpler choice. Since the repaint no longer depends on the tagged table, the QPointer copies are no longer needed. The early return can test cbValueTag_ or edValueTag_ directly. edValueExit still clears edValueTag_ before committing the value, and that ordering does not matter now. The helper's declaration goes in the header, with a comment explaining why all tables are redrawn.

The test should grab the "Play" table's area from the screen and then double-click a cell in "Profile". It should assert that keys/Play/mode became 2, process events, and check two things. The on-screen pixels must differ from before, and they must match a fresh grab of Play's viewport, which shows the new value.